The manhole elevation drawing sits in a fixed-width panel, so its texts often don't fit. These are the title with the name, system and height, the surface and flow levels, the piece codes and the pipe labels. A long manhole name, a mixed manhole with many pieces or four connectors all lead to clipped or overlapping text. The title is drawn on one line whatever its length. I want every text to show whole at the width the drawing is given. I also want a way to know the narrowest width at which that holds, so the window can be made wide enough instead of losing information.

Today LayoutManholeElevation returns only geometry: the scales, centre, surface and flow y, font size, the module and pipe rectangles, the part divider and the monolithic base. The texts are placed at draw time, and nothing records where they end up or whether they fit. So neither a caller nor a test can ask whether a label was cut. The panel uses a constant width, kElevationWidth of 260, which ignores the data. The font follows the area, which makes a fixed width fail in different ways for tall and short stacks.

I plan to have the layout also produce the labels. A new TElevationLabel holds the text (lines joined by "\n"), the rectangle the whole text needs and the column it stands in. Whole() is true when the column contains the rectangle. When a label is wider than its column, drawing cuts it short with "…". Labels go in the order title, then levels, pipes and pieces. The title can break at its "  -  " separators, so the layout also records TitleHeight so the stack can start below it.

For the minimum width I can't solve it in closed form, because the font size depends on the area. ElevationMinimumWidth(data, height) therefore tries widths until every label is whole. A fifth of the width stays reserved for the stack between the label columns. I prefer this to measuring texts against one fixed font, because a fixed font would not match what is actually drawn. The dialog can then size its elevation view from this value rather than the constant. That needs a look along with the bar height, and the header-width work in the module list is related.

The edge cases are a very long name that has to wrap, a mixed manhole with upper and lower labels, extreme levels like ±99999.99, and four pipes crowding the right column. The test should check that the width comes out above 120 and below 1200. At that width every label must be Whole() and inside the area. Ten pixels narrower, at least one must not be, so the value really is the minimum. This should hold both at page height and for a tall area.